Names in the readiness and job-preparation code are inconsistent. Some fields run words together, such as startingnumber, numberofplates, textheight, zsafe, startvalid and platecount. The enum value FeedrateMissing breaks the CamelCase used by its neighbours. All of these should follow one clear word-separated style, so the code reads consistently and new names have an obvious pattern. Behaviour and user-facing messages must stay exactly as they are.

Today ReadinessInputs holds startingnumber, numberofplates, textheight, feedrate, zsafe, startvalid, countvalid and heightvalid. PreparedJob has zsafe, feedrate, textheight, usedheight, firstnumber and platecount. In NotReady, FeedrateMissing sits beside HeightMissing, DepthMissing and SafeZMissing. I am renaming these to starting_number, plate_count, text_height, feed_rate, safe_z, the *_valid flags, used_height and first_number, and the enum value to FeedRateMissing. numberofplates becomes plate_count so it matches PreparedJob. CheckReady keeps its order of checks. The "." height rule is also unchanged.

Every reference has to move together. That means CheckReady, the readiness test cases, both message switches (NotReadyWords and NotReadyMessage), and the lists that enumerate every NotReady value. This Qt test's kAllNotReady array and its eachReasonHasItsMessage_data row are among them. The message text "Select a Feedrate." stays the same, and so do the test row names such as "no feed rate" and "NoFeedrate", because users and test output see them. Other users of PreparedJob's fields probably need a look too. The existing tests already pin down the behaviour: each reason still maps to its own message, and the readiness order is unchanged. Compilation catches any reference I miss.